When the window caption changes, a screen reader such as Orca gets a name-change event from Qt 6.4 that it cannot read. Users should hear the timer's start with the time left and each song or tune as it starts. The countdown ticks should not be spoken. The song that starts with the alarm should not be read over the alarm's message.

Today SetCaption sets the window title and then sends a QAccessible::NameChanged event for the frame. Qt 6.4 sends the object where the name belongs, and Orca cannot read it, so title changes are never heard. I want to stop relying on that event and send the caption through the existing notification announcer, but only for captions worth hearing.

To decide that, I am adding a pure function, CaptionAnnouncement, in the shared helper file next to DialogUnits, so it can be tested without a window. It takes the previous caption, the new caption, the countdown caption from the app state (CaptionText), and a time-left string. "Timer started" is said with ", " and the time left appended when that string is non-empty. It returns nothing for the countdown itself, for plain "Timer", for TimeIsUpCaption (the alarm is announced with its message elsewhere), and for any caption other than "Timer started" that follows TimeIsUpCaption, so the alarm's song is not said over it. Anything else is said as it is. MainWindow works out the time left from AlarmTime minus NowUtc, clamped between 0 and the largest 32-bit value, and passes an empty string when AlarmTime is -1. Tests should check that the announcer receives the timer start with the time left and the Go tune, and never receives the countdown or the song that starts with the alarm.